The OpenSSL initialisation singleton and the SSL error handler live in the ssl namespace and the ssl/ headers. Yet plain crypto code and random-number code, which build no TLS connections, depend on them. They should sit with the crypto utilities, so that crypto code no longer reaches into the TLS layer for basic OpenSSL setup and error capture.

Today the certificate getter's constructor calls ssl::OpenSslInit::instance() before creating its SSL_CTX with SslHelperClient's method, and it pulls in ssl/openssl_init.h. The same pattern shows up in the SSL helper, the server context factory, the random source and the stream cipher catalog. The catalog even sits in vantrel::crypto but has to qualify ssl::OpenSslInit and ssl::SslErrHandler. That is a layering inversion. I want OpenSslInit and SslErrHandler to be crypto::, with headers at crypto/openssl_init.h and crypto/ssl_err_handler.h.

I'm moving them rather than keeping forwarding aliases in ssl/. A clean move makes any leftover user fail to compile, so nothing stays half-migrated. The cost is that every caller changes in the same step. In this file that means swapping the include, kept in sorted order, and qualifying the call as crypto::OpenSslInit. Inside vantrel::ssl, SslContext now needs the crypto:: qualifier, while crypto code drops it. Behaviour shouldn't change at all: the instance() call still runs before ERR_clear_error() and SSL_CTX_new. I still need to grep for any remaining ssl/openssl_init.h or ssl/ssl_err_handler.h includes and update the build files. The existing tests that build a context or draw random bytes are enough; a clean build is the main check.